When a sound effect plays and speech follows it, the words start at once and talk over the sound. Speech should wait until the effect has finished. That needs the length of each whole WAV file, which the sound check already reads the header of.

Today checkWaveFile returns only a WaveFile state. The helper isWholeWave walks the RIFF chunks, finds the format chunk and then the data chunk, and returns true or false. So it already has the data size and the block alignment in hand. It also has the rate from the format. Frames are the data size over blockAlign, and frames times 1000 over the rate gives milliseconds. Reading the file a second time just for the length would repeat the same header parsing. So I turn the helper into one that returns an optional duration. checkWaveFile then returns a small struct that holds the state plus the length. The length is zero unless the file is Whole.

The callers that compared against the enum have to read the state member now, both in playSound and in the tests. playSound passes the length on to the speaker even when the file is not whole, in which case it is zero. Tests should pin the length down across sample sizes, channel counts and chunks after the data. They should also check that integer division rounds down, as in 100 frames at 48 kHz coming out as 2 ms.